The window shell tests still talk to the main window through its old surface: a form accessor, satellite windows named by form number, public menu-action pointers, click-handler methods and direct getters for recent files, the program name and the status bar. The main window has since been split into separate pieces, renamed along with the satellites, and now keeps its menu actions to itself, so these tests no longer build. They should check exactly the same behaviour again, driving the menus the way a user does. Otherwise the start-up, menu, status-line, settings, minimise and drag-panning behaviour goes untested.

Today every test in this file goes through `form1()`. It reads public `QAction` members such as `Save1`, `Calculator1` and `Customeditor1`. It calls slots such as `Open1Click()` and `View1Click()`, and it asks the form for `Controls()`, `RecentFiles()`, `Document().Size()`, `Document().IsModified()` and `ProgramFileName()`. The satellites are checked as `windows->form2`, `form4` and `form5`. The status bar is read through a public `StatusBar` member. The scroll area is found with a raw `findChild` that is dereferenced without any check.

The window class is now `MainWindow`, and its work is spread across collaborators. File handling and recent files live in `FileActions`. The field controls sit behind `FieldPanel`, the command list is in `CommandListPanel`, and the document carries its own file name and lowercase accessors. The satellites are now `fullView`, `calculator` and `customEditor` on the windows holder. None of the old names resolve, so this file has to move to the new surface.

I could add public accessors for every action back onto `MainWindow` just for the tests. I'd rather not undo that encapsulation. Every action and widget already carries an object name (`Save1`, `Open1`, `View1`, `StatusBar`, `ScrollArea`). I'll look them up by name with the fixture's `Child<T>` helper and drive them with `Trigger` and `OpenMenu`, which is what the neighbouring file-commands and custom-editor tests already do. That also makes the tests more honest. The "View menu shows the truth when opened" check now actually opens `View1` instead of calling a handler directly, so it exercises whatever the menu's show hook does. I am assuming `Child` fails loudly on a missing name rather than handing back a null reference, and I still need to confirm that in the fixture. A typo in an object name should fail one test clearly, not crash the run.

Some details follow from this. The menu table now stores action names rather than `QAction*`, because the actions are no longer public members to take pointers from. Each row resolves its action inside the loop. I'll add small helpers, `VerticalScroll()` through `Child<QScrollArea>` and `StatusLine()` through `Child<QStatusBar>`, so the status-hint test stays readable. The `Content` widget lookup keeps its `findChild` and its `ASSERT_NE`, because that guard already covers it. In the settings round-trip I trigger `Open1` directly, without opening the File menu first. That should be fine as long as opening a program does not depend on menu-time enabling, but it is worth a glance.

Everything the tests assert must stay as it is; only the route to each value changes. That covers the design size 747×463 as both size and maximum, the 320×200 minimum, the initial mask text "00-0C-00-00-00-00-00-48-00-00" and the title "Korvel by Vantor Inc.". It also covers the captions, tags, icons and shortcuts of the listed actions, `Fulllist1` and `NewRMLstyle1` being disabled, the Export status tip, and the menu titles &File through &Help. The three status-line hints, including the group fallback for `Label2`, remain. The settings round-trip keeps its checks: the calculator shown and checked, recent files restored, the three-entry program reloaded with its file name, the 600×300 size and scroll value 25. Garbled settings still read as defaults, minimising still hides satellites and restoring shows them by their checks, and dragging a label still pans while `Label2` does not.

In the round-trip the program name moves from a form getter to `document().fileName()`, and recent files to `fileActions().recentFiles()`. Both have to agree with what the new `FileActions` writes to settings and reads back. That assertion is the one most likely to catch a real regression from the split, so it has to remain exact, comparing against the saved path.